The serial registry and the claims code each keep their own copy of how a piece is read from serial_numbers. We want one shared way to read pieces, so the two cannot drift apart. The registry's calls should also ask only for what they actually use.

Right now the claims code defines its own PieceFacts, column list, pieceFrom and pieceById. The registry keeps a narrower private Piece covering six fields. I plan to widen the registry's Piece to include the sold date and both warranty ends. I will make findPiece, pieceById, piecesWithSerial and claimNumberOf public in the registry, and have claims use them. After that, pieceForClaim filters the results of piecesWithSerial by component instead of building its own SQL.

While I'm in the registry header, there is dropDetached. By its comment, it removes the set-aside pieces that are still in stock. Within the transaction, set-aside pieces are marked by the setAside receipt, not by the caller's receipt, so the receiptId argument is probably not needed. I will drop it and update both callers in ReceiptService: replaceReceipt and deleteReceipt. I still need to check the dropDetached body to confirm it never reads that argument. Tests should cover two cases. First, replacing a receipt keeps the pieces that were re-received. Second, deleting a receipt removes the in-stock pieces, while sold or claimed pieces lose their receipt but stay in the table.